The benchmark for the status-details windows reports a close_ms figure that does not measure what it claims. It is meant to be what a SIGTERM waits for, yet it only times the test's own teardown: dropping the pending commands, releasing the connection and destroying the window directly. It never goes through the program's signal handling or its close and goodbye to the service. The figure should time a real SIGTERM to the main window being gone, with every window open, under the same 2000 ms target. The group-file benchmark should log in the same way instead of using its own copy of the setup.

Today BM_StatusDetailsOfSelectedRows builds a KRTRCMainDialog and fills a bench KRTDaemon with TenUnitGroup rows. It logs in with LogInWithoutNetwork, shows the page, waits a fixed 600 ms and then checks that the grid has the right number of rows. At the end it stamps a time, calls ClearPendingCommands and Release on the connection, Destroys the window, runs ProcessIdle and RunPendingWork, and reports that as close_ms. That path is not what a user's SIGTERM goes through. No signal is raised, no handler reads a pipe, the window's own close does not run, and no goodbye goes to the service. There is no service to say goodbye to anyway, because the login skips the network. So the number can look fine while the real shutdown is slow.

BM_OpenGroupFile already has the real setup inline. It starts a FakeService with anonymous login, an eth1 interface with one address and a placeholder group. Then it opens the window, connects a KRTRemoteConnection to 127.0.0.1 on the service's TCP port, waits for the page and sleeps 1000 ms. I want both benchmarks on that path, so I'll lift it into one scene object, LoggedInPage. Given the groups, it starts the service and opens and sizes the window. It calls WatchTerminationSignals so the program's handler is live, connects, and waits until the grid has exactly as many rows as there are groups, with up to 120 s for large counts, plus 600 ms for the buttons. Waiting on the row count beats the fixed sleeps, which assumed the tick had built everything in time. Page() stays null if the service, the signal watch or the connect fails, and both benchmarks skip with an error then. A helper on the scene rebuilding the grid lookup keeps callers short, and Kept() replaces the inline connection check in BM_OpenGroupFile.

The new measure, EndBySignal, stamps the clock, raises SIGTERM and runs the loop until the window is gone. It returns the milliseconds, or -1 if the window still exists after 30 s. To notice the window going away I need a wxWeakRef to it, because the program destroys it on its own, so a raw pointer would dangle. The same weak ref lets the destructor clean up when the signal was never sent, for example after an early skip: if the window still exists, Destroy it and run pending work. The explicit Disconnect and Destroy at the end of BM_OpenGroupFile go, and the scene's destructor destroys the window there. I'm renaming the counter to end_ms, in the header comment and the label too, because it is a different quantity from close_ms and old results shouldn't be compared against it as if they were the same.

Order matters. In BM_OpenGroupFile, SetPanelWindowProvider(nullptr) has to run before the scene makes the window, and the file is written after login, using the scene's service model for UnitCountLimit. The scene's member order matters as well: the service is declared before the connection, so the connection is destroyed first. Raising SIGTERM in-process only works if WatchTerminationSignals installed a handler. The constructor bails if it returns false, so a process-killing default can't fire. The benchmarks also need csignal for raise.

Edge cases: if WatchTerminationSignals fails, the page stays null and we skip rather than kill the run. A -1 from EndBySignal makes a stuck shutdown show up in the counter instead of hanging the run. SIGTERM is sent only once, at the end, after the windows counted by the loop are open.

What the run must show is end_ms under 2000 with all the status windows open, measured through the real signal and close. BM_OpenGroupFile must still report kept 1 and in_order 1 with the shared setup. Its worst_gap_ms should stay within its 100 ms target now that the page waits for its row instead of a fixed second.